Loading an .xpl palette file rejects a whole channel's curve when any control point's column lies outside the 0..63 box, even though its rows form a valid curve. That throws away usable curves from files that only overreach in intensity. The goal is to keep such curves with their columns brought to the nearest edge, and to discard only channels whose rows leave the colours undefined.

Today ApplyXplBytes reads the colours and the X and Y points, then checks each channel with ChannelIsUsable. That check requires five points, a first row of 0, a last row of 255, strictly increasing rows, and every column in 0..63. If any of these fails, the channel gets back its previous points and pointsRestored is set. The row conditions really matter, because without them some palette entries fall on no segment or on two, and their colours are undefined. A column out of range is different: it only says how far the curve reaches. Clamping it to 0 or 63 leaves a point that can be seen and clicked, and intensities that stay within 0..252 instead of wrapping modulo 256.

So I'll split the check. RowsAreValid covers the row rules. ChannelIsUsable stays for editing and adds the column test on top. The loader restores a channel only when its rows fail. Otherwise it clamps each X with std::clamp and records this in a new columnsClamped flag. When both the rows and the columns are bad, the channel is still restored and not clamped. Tests should pin down several cases, each in every channel: columns of 64, -1 and the int32 extremes, which become 63 or 0. The restored row cases should stay restored, and the colour table should always load as it is.